A hedge's take-over of a bet now updates the close book piece by piece under separate locks. It retires the follow-ups in one call, files the hedged cents in another, and keeps the unreported pools in a third. Another thread can see the book half-updated between those calls. The take-over and its give-back should each reach the book as one consistent step.

Right now the follow-ups file offers `retireFollowUps`, which takes the lock, moves the follow-up list of `original` out of `followUpLists` and erases it, and `giveBackFollowUps`, which takes the lock again and puts the retired references in front of any filed since. The hedged cents and unreported pools are filed by separate public calls, each with its own lock. So a report or exposure read can land between retiring the follow-ups and filing the hedged stake. It would then see a bet with no follow-ups and nothing hedged, or the reverse.

I'm moving both jobs into the hedged-stakes file. `fileHedging` takes one filing that holds the unreported pools, the hedged cents per original and the originals to retire, and applies all of it under a single lock. `giveBackLocked` restores the pools and the earlier hedged cents, and puts back the retired follow-ups ahead of those placed since, all within one hold of the lock. That makes the two follow-up methods here dead code, so I'm deleting them and their declarations, and pointing the file's header comment at the hedged file. Callers that used the old methods probably need a look. A test should check that a give-back keeps the older follow-ups first, and that retiring an original with none filed does nothing.